A full-frame run into a SER file copies every frame through memory, even when the input is a SER capture whose frames are already laid out exactly as the output stores them. Only uncompressed AVI output gets frames handed over whole, with the kernel copying them straight from the mapped input. SER output should get the same: whole frames written as they lie, with byte-identical results. If the capture shrinks during the run, the run should still stop at the last complete frame and leave nothing of a partial one.

Today OutputFile::TakesWholeFrames returns false whenever ser_ is set, so SER output always gets cut-outs. The question is also asked with no frame at all, yet whether a frame can go as it lies depends on its layout. For SER, that means top-down rows, unpadded, with the file's pixel layout and size. So I am turning the FrameWriter hook into TakesWholeFrame(frame). OutputFile will delegate to the open file without special-casing SER, and each writer decides from the view. I am not keeping a bool plus a separate layout check in OutputFile, because only SerWriter knows width_, height_ and layout_.

Around this, several things change. SerWriter needs the KernelCopy that OutputFile already holds. SerReader's mapping watch needs its descriptor so that MappingGuard::Find can return file bytes. OutputFile::AddWholeFrame has to pass the pending nextTime_ on to the SER writer, since SER stores frame dates and they would otherwise be dropped. The shrink case needs care. A short kernel copy is finished from the mapping only while the input still reaches the frame's end, and it is checked again after the write. Any failure cuts the output back to completeBytes_. Tests should run full-frame into "ser" and check that the output matches the cut path byte for byte, dates included, and that a shrink ends at the previous whole frame.